On high-DPI screens the polytope pane is drawn at the pane's logical size and then upscaled, so edges look blocky, in 2×2 steps at ratio 2. The pane should render sharply at the screen's real resolution, including after the window moves to another screen, and picking vertices and edges should still feel the same.

Today the bitmap and rc are sized to the pane's side in logical pixels. PaintBox wraps bm in a QImage and draws it at logical size, so Qt scales it up on a screen whose device pixel ratio is above 1. I will size rc and bm to the side times devicePixelRatioF, set that ratio on the wrapped image, and keep the ratio in a member so it can be compared later. I also follow screen changes through the paint box's event handler: when the ratio differs, I resize, clear the highlight, and let the renderer rescale to the new rectangle through ChangeOutputRect, as it does for printing. If that fails I clear the pane.

Picking still compares the mouse against projected points in renderer pixels. Those are now device pixels, so a fixed kPickRadius would shrink on screen. HighlightPickedObject gets a radius parameter that defaults to kPickRadius. The form passes kPickRadius times the ratio, and the header comment states the units. A test should check that the grabbed pane matches bm pixel for pixel below the text. At ratio 2, the edges should not step in 2×2 blocks.